Marker lines are computed only for a raster-op display. Every view has to build the marker axis from its own graph state by hand, and the lines cannot be put on a graph scene. Each line is also snapped to a whole pixel column, so it drifts from where the graph's own mapping puts the same time. I want a graph view to get its marker axis straight from its view state and to draw the markers on its scene's overlay. The lines should sit exactly where the view maps the marker time.

Today CMarkerController::LineAt checks that x lies within axis.xStart to xStart plus xSpan. It then sets line.x to leftMargin plus the offset divided by xUnitsPerPixel, truncated into an int pixel column. The rest of the graph maps through its own scale, so a truncated column can sit up to a pixel left of what state.Mapping().XToPixel gives. I plan to make MarkerLine::x a double and drop the trunc, so the position keeps its fraction. Any code that still hands x to the XOR raster path as an int probably needs a look. I also add MarkerAxisOf, which reads the time-axis flag, m_lXStart, m_lXSpan, m_scale.xUnitsPerPixel and m_nClientHeight from CGraphViewState and takes the margins from kLeftMargin and kBottomMargin. That keeps one source for the axis instead of each view copying fields. AddMarkerOverlay adds each line to the scene as a float vertical line from bottom to top, flagged as overlay. A view that repaints its overlay then draws markers plainly instead of by exclusive-or.

The header now pulls in GraphScene and GraphView. kHintResetDisplay has to stay equal to the navigator's kHintDisplayReset, so I add a static_assert rather than merge the two constants. A test should build a view state with a 4000-unit span and a 400-pixel plot. It then sets the green marker by double-click and checks the stored time against PixelToX. Finally it checks that the overlay line's x1 equals XToPixel of that time, that it runs from y 400 to 0, and that it has the green colour.